The category tests check what the user sees (the category list, the files in the folder, the open category) by joining everything into one string with commas and " | ". That string can be ambiguous. An empty list looks odd, a name containing a comma or the separator would blur the parts, and when a comparison fails the message is one long line that is hard to read. Checks that need only some parts slice the string by position. The same applies to the sorted shortcut list. Comparisons should be exact per part, and failures should show clearly which part differs.

Right now `Ventana::vista()` builds a QString. It joins the list widget's texts with commas, does the same with the file names, adds the open category from `lblMenu3`, and joins the three with " | ". Every test compares against a hand-written literal like "Ajax,Zeta | Ajax.rtn,Zeta.rtn | Ajax". Where only the list and the files matter, the renaming tests call `section(" | ", 0, 1)`. The deletion loop even keeps its expected views as `const char*` and converts them with `QString::fromUtf8`. The shortcut test does the same kind of thing, joining `atajos` with ", " and comparing one long literal.

The trouble is that flattening throws away structure. An empty category list shows up as a leading " | ", which reads like a typo. A category named with a comma, or with the text " | ", would split differently, so two distinct views could compare equal. A failing QCOMPARE prints two long strings with no hint of which part went wrong. Part selection by `section` depends on the separator never appearing inside a name, and the ñandú case shows that names can hold arbitrary text.

I'll replace the string with a small value type. `Vista` has `lista` and `archivos` as QStringList and `abierta` as a QString, plus an `operator==`. QCOMPARE on a custom type needs equality and a printable form, so I add a free `toString(const Vista&)` that QTest finds by overload. It formats the parts with braces and labels so failure output stays readable. One alternative would be comparing three QStringLists separately at every call site. That triples the lines and loses the single check that says "this is the whole view". Another would be a std::tuple, which has equality but no readable toString and unnamed fields. The struct keeps one call where the whole view matters and named fields where only some do. The renaming checks become `v.vista().lista` and `v.vista().archivos` compared against QStringLists, and that is what the old `section` calls really meant. The other test files are moving to the same pattern (`Correos`, `Panel`, `Lista`, `CamposScript`), so this keeps them consistent.

A few details need care. Expected values written in braces inside QCOMPARE need extra parentheses, because the macro would split on the commas. The empty-list case becomes `{}` for `lista`, which is finally explicit. The tuple in the deletion loop now carries `Vista` values directly, and I have to spell out the first element's type so the second braced entry deduces. The placeholder "(Ninguna)" stays as the text of `abierta`, since it is what the label shows. The struct has to sit before `Ventana` because `vista()` returns it. The comment describing it moves along with it.

For the shortcuts, `atajos` is already a sorted QStringList, so comparing it to a QStringList literal is more direct than joining. It also makes QCOMPARE report the first differing element. `atajos.sort()` stays, so the order still matches.

The tests must keep asserting exactly what they asserted before: the same list order (for example "Zeta" before "Ajax" after a replacement), the files sorted by name through `QDir::Name`, and the open label. The only difference should be in how a mismatch is reported. I'll check that each literal converts one to one, especially the comma-separated file lists and the cases that used to have only two sections.